When a capture job finishes quickly, for example opening a small log that has bad lines or a save that fails, its progress dialog can come back. It reappears modal over the report box and takes the clicks meant for that box. The progress should be gone for good before any report is shown.

Today Finish waits for the job, calls deleteLater on progress_, hides it, and clears the pointer, and only after that does the done callback run. A QProgressDialog that has not yet shown itself still holds its delayed-show timer. Hiding it does not stop that timer. The box's own event loop does not process deferred deletes, so the dialog is still alive when the timer fires, and it pops up modal over the box. I plan to disconnect progress_ from this and call reset(), which stops the pending show. Then I hide it, schedule its deletion, and null the pointer. All of that goes in one CloseProgress helper, declared in the header, so that every job path closes its progress the same way before any report opens.

The test should cover opening a file with a bad line, a failing SaveLog, and a failing SaveShownLines. It lets the job end through the event loop. While each message box is up, it spins a plain QEventLoop for longer than the show delay. It should not use QTest::qWait, because qWait would delete the dialog. At each check it asserts that no QProgressDialog is visible.